The registry layer still spells out standard library string and vector types directly in its interface, both implementations (the advapi32 one and the read-only store used on POSIX) and its test mock. Other platform-facing code has moved to the project's own text and container types. The registry module should follow suit so its virtual signatures match that convention. Mixed spellings make overrides and mocks brittle and leave the registry as an odd one out. Behaviour must not change: NUL rejection, code-page conversion and error codes stay exactly as they are.

Right now RegistryApi declares OpenKey, QueryValue, Utf8ToAnsi and AnsiToUtf8 in terms of std::string. Win32RegistryApi overrides them the same way. Its HasNul helper checks text.find('\0') against std::string::npos. The conversion helpers build temporary std::wstring buffers around MultiByteToWideChar and WideCharToMultiByte. RegFileRegistryApi uses std::string for paths and values, std::u16string for folded names and decoded string data, and std::vector for its handle slots and free list. The mock in the registry tests mirrors the std::string signatures. None of this is broken. It simply is not written in the platform vocabulary the rest of the code is moving to, and every signature has to match exactly across the interface, both implementations and the gmock MOCK_METHOD declarations.

I will switch to the String, WString and U16String names from platform/text.h, and Vector from platform/vector.h, in all four places at once. Keeping some std spellings and bridging with conversions is the alternative, but it would put a type seam inside an interface whose overrides must line up. These names are probably thin aliases over the standard types, and the code depends on that. It relies on find, npos, data() being writable, empty(), size, front and the (count, char) constructor. If they were distinct wrappers, HasNul and the buffer filling passed to WideCharToMultiByte would need a second look. platform::win32::WideToUtf8 now receives a WString, and I still need to check that its parameter type accepts that without a copy or conversion.

The edge cases to keep intact are the ones the code already guards. A NUL in a path or value name must still be rejected with ERROR_INVALID_PARAMETER in the Win32 code and kErrorInvalidParameter in the store, so a shortened name cannot open a different key. Empty input to either conversion still returns an empty string early. The no-best-fit conversion and the "?" replacement outside the UTF-8 code page must behave as before. EnumKey's bounds check, ansi.size() >= name_size returning kErrorMoreData, depends only on size(), so it carries over unchanged.

Beyond these files, the registry reader and any other callers that pass or receive these strings probably need their includes and local types updated, or at least a check that they still compile against the new signatures. Headers that no longer use <string> or <vector> drop those includes in favour of the platform headers. Files that still use std::optional, std::unique_ptr or std::shared_ptr keep their own includes.

The existing tests should pin down the behaviour. The mock must compile against the String-based overrides, and ExpectOpen must still match paths by value. The ReadRegistryValue cases, now held in Vector, must pass unchanged. I would also like store-backed tests to cover a NUL inside a path and a value name, and the round trip through Utf8ToAnsi and AnsiToUtf8. That confirms the type change left no behaviour difference behind.